A join stopped partway through can leave a file behind. When the set has a checksum file and a termination signal arrives, the new file the join is building stays on disk. When the target is a symbolic link, stopping removes the link, not the half-written file it points to. A stopped join should leave only the segments and the user's own files.

When OnJoin sees it was stopped, it closes both files and calls CFile::Remove on target. If target is a link, this deletes the link and leaves the partial bytes in the file the link points to. So I first resolve target with platform::FileNames::leadsTo and remove that path. I resolve it before closing, so it names the file that was actually written.

The listed path in CopyListed writes into a file of its own. A signal surfaces there as COperationStopped thrown out of AppendSegments. The exception unwinds through this function's guard and the program ends, so nothing later cleans up. I catch it right there, take the path from output.GetFilePath(), close output, remove it with platform::FileEntries::removeOwn, and rethrow so the stop still ends the run by the signal. Any other exception passes through as before.

The signal test needs a row for a set with a checksum file. That row should expect only the checksum file, a1–a3 and the original afterwards, with the original's bytes intact. Its midway check also has to recognise the new "a.sundrel-" file, not just "a".